The runner's tests can only start it with the fixture's fixed redirections, so nothing covers how it behaves when its output cannot be written, such as a full disk or a reader that goes away. A failed write must give status 64, never a success, and tests should hold that.

The fixture already has a helper that starts the runner and collects its status, stdout and stderr into a result. It picks the redirections itself, so a test cannot point stdout at /dev/full, pipe it into something that closes early, or check a file the runner writes next to the program. Giving that helper a redirection parameter would fix one case at a time. A small bash script covers all of them: pipes, PIPESTATUS, and several commands in one run. I write the script into dir_, begin it with a cd there and RUN set to TARMISY_RUN, and let the script's last command set the exit status under test.

The script's own stdout and stderr go to files in dir_ and are read back, the same as in the existing helper. stdin is /dev/null, so a runner waiting for input stops rather than hanging the test. If WIFEXITED is false, for example when bash dies from a signal, the status is -1. Paths in the script are quoted with single quotes, so a temporary path that contains a quote would break the script. That is probably fine for generated temporary directories. Tests should pin status 64 for output sent to /dev/full, and a run whose reader has gone must not come back as 0.